The track list benchmarks repeat the same timing loop four times. The erase and sort benchmarks each build a fresh list of the requested size with every second row selected, outside the timed part. Their plain-vector anchors each copy a loop that makes the rows untimed and then keeps them alive. Only the timed work differs between them. Because of the copying, adding a benchmark means pasting the loop again, and the pause and resume handling can drift out of step between copies. The benchmarks should keep measuring exactly what they measure now and check the same results, but each should state only its own work.

There are four functions today. EraseHalfOfTheRows and SortByPathWithHalfSelected both read the count from state.range(0). Inside the loop they pause timing, construct a TrackList, Replace its model with ManyRows(count), call SelectEverySecondRow, and resume. They then do their work and check the outcome. Erase expects Count() to equal count / 2. Sort expects CountSelected() to equal (count + 1) / 2 after SortRows on PathColumn. The two anchors pause, build a std::vector of ManyRows(count), resume, run a compaction or a stable_sort, and call DoNotOptimize on the vector. The setup is the same in each pair, and only the middle differs.

I'll pull each shape into a function template that takes the benchmark::State and a callable. I'll call them OnHalfSelectedList and OnPlainRows. I'm using a template parameter, not std::function, so the lambda can inline, although the indirect call should cost little next to erasing or sorting thousands of rows. The list helper passes the TrackList and the count, because both checks need the count. The vector helper passes only the rows. The anchors don't need the count, so that helper can read state.range(0) inline. DoNotOptimize moves into the vector helper, because both anchors called it on the rows right after their work. It stays inside the timed region, as before. A single helper with a flag choosing between list and vector would read worse, because the two callables take different arguments.

The erase and sort lambdas capture state by reference so they can still call SkipWithError on a wrong result. The anchor lambdas capture nothing. Calling SkipWithError from inside the callable behaves as it did inline, because it runs inside the same range-for over state and the loop still stops at its next check. The comment on the list helper should say that building the list isn't timed. That fact now lives in one place instead of being implied by four copies of the pause and resume calls.

Nothing outside these functions needs to change. The BENCHMARK registrations keep their names and arguments. SelectEverySecondRow and ManyRows stay as they are. The TrackList is still built fresh each iteration, inside the helper's loop body, so nothing carries over between iterations.

There is no unit test for this. The check is that the benchmark binary still builds and that every case runs without reporting "wrong rows erased" or "selection lost". An odd count is worth running, since the selected-count check uses (count + 1) / 2 and the erase check uses count / 2. The anchors' numbers should also stay in line with their earlier runs, since the timed region hasn't moved.